The benchmark source that times QUpdatePrices, along with several test and conversion sources next to it, does not match what the project's formatter produces. The include list is out of order, and many statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound parameters and the same printed output.

In its current form, the benchmark includes the dac/statements/DACSQL.h header between DACDatabase.h and DACTransaction.h, even though the other dac/ headers are in path order. Several calls are wrapped in a style the formatter does not produce: the CREATE INDEX execDirect, the INSERT string built from std::to_string pieces, the four odbcapi::SQLBindParameter calls in runPlainODBC, and the printf in main. The kUpdatePrices initializer also puts each of its last two literals on its own line. The code works. It simply does not match what the formatter writes, so any run of the formatter rewrites it.

The cause is probably that these files were wrapped by hand, or formatted under different settings, and have not been passed through the current configuration since. The same drift shows up in the update statement tests, the ODBC helper that reads marked products and rates, and the apply safety tests. So this is a sweep across those sources rather than a fix to one file.

I could adjust the style configuration to accept the existing layout, or exclude these files from formatting. Both options would leave the project with two styles and would hide the drift rather than remove it. Hand-editing to "close enough" would fail the check again later. The clean route is to run the formatter as configured over each affected file and accept its output as it is, including the parts that look a little odd. Examples are two string elements sharing a line in kUpdatePrices, and the nested ternary in TPlainApply laid out over several lines.

The edge cases all come down to keeping meaning intact. In kUpdatePrices, the first element is two adjacent literals that the compiler joins. Putting "WHERE fiscalregion_code = :fiscalregion" and "AND productprice.product_code = :product_code" on one line keeps them as separate vector elements because the comma between them stays, so joinLines still produces the same statement text. The same holds for kUpdateFamPrices in the tests. Wherever a long SQL string is split or rejoined, I need to confirm that only whitespace between tokens moves, and never text inside a literal. Moving the DACSQL.h include later should be harmless as long as each header includes what it needs. That is probably true, but the build will confirm it.

Nothing else should need to change, because no identifier, signature or value is touched. The brace-initializer for marked.push_back, now spread one field per line, still lists v[0] through v[3], newTax and the two nested arrays in the same order. The oldRates.emplace loop only gains a line break.

For verification, there is no new behaviour to pin down with a test. The existing update statement and apply safety tests should pass unchanged against both SQLite and PostgreSQL. The benchmark should build and print the same header line. Running the formatter in check mode over these files should report nothing, and that is the property that matters most here.